The fuzzers that need a prefix all point TARVIK_PREFIX at one fixed folder under /tmp. Parallel fuzzing jobs then share and clobber each other's state, and the folder outlives the run. Each fuzzer process should get its own private prefix, cleaned up afterwards.

Right now this fuzzer, like the launch-parameter and pcid-registry fuzzers, calls setenv once through a function-local static, with the fixed path "/tmp/tarvik-fuzz-prefix" and overwrite set to 0. Every process started by the fuzzing engine therefore lands in the same directory. Workers can collide, a crash can leave state behind that changes later runs, and nothing removes the folder. Meanwhile the resource and registry fuzzers each carry their own mkdtemp-plus-remove_all struct. I want one shared helper in a fuzz/fuzz_temp_folder.h header. It gives a fuzz::TempFolder, which takes an optional parent and exposes path(), and a fuzz::usePrivatePrefix() call that the three prefix users make instead of the setenv dance.

The helper probably sets up a process-wide temporary folder once and exports it as TARVIK_PREFIX. I still need to decide whether it keeps an existing TARVIK_PREFIX the way overwrite=0 does today. The registry fuzzer's /dev/shm preference has to carry over through the parent argument. A test should check that two processes get distinct prefixes, that the folder is gone at exit, and that a failed mkdtemp yields an empty path(), which the callers already treat as "skip".